In the bodies table, a name wider than its column is drawn over the neighbouring mass cell. Cell text should stop at its own column's edge. That needs the rectangle-intersection helper, which today is private to the drawing code, to be usable by widget code.

This drawing file keeps its own file-local Intersect. It takes the max of the left and top edges and the min of the right and bottom edges, then clamps right to at least left and bottom to at least top, so disjoint rectangles give an empty result. FillSpan and the rest clip against g_clip. The table wants to narrow g_clip to a cell while it draws that cell's text, so it needs the same intersection. I am moving the helper into the rect header as an inline function, with the same body, the clamping documented and <algorithm> included. Keeping a second copy here would collide with the header's version: it would be either a redefinition or an ambiguous call, depending on its linkage. So the local copy goes, and calls in this file resolve to the header one with identical behaviour.

Disjoint inputs still yield a rectangle that Empty() reports as empty, so a cell scrolled out of the clip draws nothing. CellText should save g_clip and restore it afterwards. A test should check that pixels at the start of the mass column stay white next to a long name.